Exporting a plot always uses the on-screen plot's current size, so the file's dimensions depend on how large the window happens to be. PNGs also come out at screen resolution only. Users need to choose the exported width and height, and for PNG a resolution scale, so figures are reproducible and sharp enough for print.

Today the header declares plotFileContents and writePlotFile taking a path, the plot, a QSize and an error pointer. For PNG the size is the pixel count, and for PDF and SVG it is points. The caller, CustomPlotItem::exportPlot, passes m_customPlot->size(), so a file is only ever as big as the window. I'll add a trailing scale argument that defaults to 1, so existing callers compile unchanged. PNG output then becomes size times scale pixels. QCustomPlot's toPixmap scales lines and text too, so the plot looks the same at any scale. The image should record its resolution as scale times 96 dpi so viewers and print layouts size it correctly. Vector formats ignore scale, since they have no pixels.

exportPlot gains width, height and scale. A zero or negative size falls back to the item's size, and a scale that is not positive falls back to 1. Drawing at another size re-lays out the widget, so I replot afterwards to restore the screen layout. Tests should pin down four things. First, a PNG at 1000×640 with scale 2 comes out 2000×1280 at 192 dpi. Second, the SVG viewBox and the PDF MediaBox match the requested points. Third, a sizeless export still matches the window. Fourth, the window's own size is left unchanged.